When a filter of an unknown type is opened, the form is read-only, yet it still shows the "Leave empty to apply to every calendar" hint. If every calendar the filter applied to has been deleted, it says nothing about that at all. The read-only form should drop the hint, which invites a change the user cannot make, and should instead state plainly that the filter's calendars are gone and that it matches nothing, without asking the user to do anything.

Right now `showUnknownType` disables the name, action, suppress, enabled and calendar fields. It leaves the muted hint under the calendar checklist in place, and that hint tells the user to leave the list empty, which is meaningless when nothing can be edited. `load` also shows `m_goneNotice` only when `knownType()` is true and `m_calendars->everyCalendarGone()`. So a read-only filter whose calendars have all been deleted quietly matches nothing, and nobody is told. The hint is added inline and anonymously, so I can't reach it afterwards. I'll keep it in a member, `m_everyCalendarHint`, with an object name so tests can find it, and hide it in `showUnknownType`.

For the gone notice, I'll drop the `knownType()` gate so the notice depends only on `everyCalendarGone()`. The existing wording probably asks the user to check a calendar, and a read-only form can't offer that. So for unknown types I'll replace the text with a plain statement: every calendar this filter applied to has been deleted, so it matches nothing. I prefer swapping the text over hiding the notice, because the user should still learn why the filter is inert.

The header needs the new member. The test table should gain an unknown-type row with a gone calendar id. The test should check that the hint is visible exactly when the type is known, that the gone notice is visible exactly when the stored row references the gone calendar, and that a visible notice never contains "Check".